Today the application has no way to limit how long a single database statement may run, or how long it waits on a row or table that another connection holds. A slow query or a held lock can stall the app indefinitely. That behaviour should be boundable per session on both supported engines, SQLite and PostgreSQL.

The Dialect class is where everything engine-specific lives, and no other code is meant to know which engine it talks to. Session timeouts differ sharply between the two engines. SQLite only has a busy timeout, set by a pragma, and it cannot stop a statement that is already running. PostgreSQL has separate statement_timeout and lock_timeout settings. So the setting belongs in the dialect as a pure virtual. Each engine returns the statements to run, and each statement carries its own bound values, in a small struct beside SqlCondition. A connection-level method would have to branch on the engine, which goes against the design. For PostgreSQL I'll use set_config with false as its last argument rather than SET, because SET cannot take bound parameters. The pragma cannot take them either, so the number is formatted into its text, and it is an int.

There are some edge cases. A runMs of 0 means no limit. SQLite ignores runMs, and the comment should say that only its waits are limited. A set_config made inside a transaction that later rolls back is undone with it, so the caller should probably apply these settings outside a transaction. Whatever opens connections still needs a look, so that it runs these statements. A test should check that a second connection waiting on a held lock fails within the wait limit on both engines. On PostgreSQL, a long-running statement should be cut off.